A command's help in pgmdev-tool tells a user what the command does, but nothing shows a real command line with the output it gives, and nothing checks that such text stays true as the tool changes. Every command's help should end with an example that is correct when you run it. The tool should also install a manual page that covers every command and the environment settings users rely on. It should install a bash completion that completes command names, subcommands and options. New users learn the tool from these, so wrong examples or missing commands would mislead them.

This test file runs the installed tool through run_tool and checks its status, its stdout as JSON and its stderr. It covers the reporting contract: usage errors, missing data, internal errors, and library traces that stay out of the answer. Nothing yet checks the help text for each command. An example written by hand in a help string would go out of date the first time someone changes an output format. So I want a test that reads each example and runs it.

First I need the set of commands. I'll get it from the tool itself by running `--list-commands` and taking one path per line, for example "hps spi add". I split each path into words, add `--help`, and require that the help contains "\nExample:\n  $ ". I prefer this to a command list hard-coded in the test, which would fall behind as the tool gains commands. A sanity bound of more than ten paths protects against an empty or broken listing passing quietly. Some commands write files or read files that only their user has: gen-dev-info, gen-flash, lint, dump, and the hps spi/nand add and remove commands. These must still have an example, but the test only checks that it is there and does not run it. That is why the skip check comes after the presence assertion.

The example format has to be simple enough to parse without ambiguity. The first line is "$ pgmdev-tool ARGS", or "$ echo 'INPUT' | pgmdev-tool ARGS" for the dialogue commands that read stdin. In the second form I cut out the quoted input and feed it, with a newline added, through with_env. After that come the expected output lines, each indented by two spaces. A line starting with "..." means lines were left out, and a line in parentheses is a note. Both are skipped. The first empty line ends the example. I strip only the two-space indent, so any deeper indentation inside the output still has to match. Each shown line must appear in the real output followed by a newline, at or after the end of the previous match. That way a reordered output fails the test, while elided lines are allowed. When a line is missing, the message names the command and the line and prints the whole run.

One edge case: splitting commands on whitespace means an example argument cannot contain spaces, and the help texts will have to respect that. Matching `shown + "\n"` rules out a match on a prefix of a longer line.

The second test covers installation. The manual page under share/man/man1 must have a `.TH PGMDEV-TOOL "1"` header and mention PGM_ALLOW_<GATE> and PGMDEV_SUITE_VERSION_INDEX. It also needs a `.SS "pgmdev-tool PATH"` section for every listed command, so the page can't fall behind the tool. For completion, I source the installed script in bash, set COMP_WORDS and COMP_CWORD, call _pgmdev_tool, and echo COMPREPLY. The cases cover a top-level prefix with two matches (fl gives flash and flash-ini), a subcommand, an option after a subcommand, an option after an option with a value, and flash-ini's decode and sfdp --maker. The reply is read with fgets into a 512-byte buffer, which is enough for these short answers.

Outside this file, every command's help text needs an example in this format, and the build has to generate and install the manual page and the completion. The test helpers installed_prefix and with_env with stdin input also need a look to confirm they behave the way these tests use them. The test file itself needs <cstdio>, <iterator>, <set> and <sstream>.